When `gahost check` is given a return file that the Georgia module cannot calculate in memory, it still prints "valid return file" and the full summary of forms, copies and fields, and only then fails with exit status 1. A failing check should not first call the file valid. In that case it should print nothing to standard output and give only the one error line.

Today `calculateInMemory` does two jobs at once. It settles the return through the module, and it writes the report lines: the "not calculated" reasons, the notes, and the "calculated the Georgia return in memory" line. So check has to print its summary before it calls it, and by the time the module throws, "valid return file" and the form counts are already on stdout. I mean to split it. `calculateInMemory` will only calculate and return an optional `Settling`, with nullopt when there is no module or the root element is RETURN. A new `reportInMemory` will write the messages afterwards, taking the settling. Check can then calculate first, let any refusal fail before any output, and print the summary followed by the report. Gating the whole summary on a later result would be clumsier.

The caller in check still needs a look so it matches this new order. Inside the reporter, the no-module message must still come before the single-return message. In this test I pin stdout to be empty, the error line to start with the "cannot calculate" text, and stderr to hold exactly one line. The preparer test adds the same empty-stdout check for a refused part-year return.